The relay token verification code, like several nearby files, does not match the project's formatter output. The expired-token error call is wrapped differently from what the formatter produces. It should be reformatted so format checks pass and later diffs show only real changes, with no change in behavior.

In VerifyMembershipToken, the final return builds an ErrTokenExpired error. The error carries a message formatted from ErrTokenExpired.text and the expiry rendered through FormatRFC3339. Today the fmt::format call is split across two lines and aligned under its opening parenthesis. The formatter instead keeps Error::Tagged's first argument on the first line and puts the whole fmt::format call on one continuation line, because it fits within the column limit that the wider lines elsewhere suggest. Other files are getting the same treatment. That includes splitting one-line switch cases, joining short if bodies, and dropping stray blank lines, so the sweep is probably driven by a single formatter configuration rather than hand edits.

I'm moving tokens only. The MAC comparison, the expiry check against now.Unix(), and the message text stay exactly as they are. No test needs to change. Existing tests on expired tokens should still see the same error tag and the same "… at <RFC3339 time>" text, and a format check run over the file should report nothing.